When only a fading lamp changes between frames, such as the metronome's blinking lamp between flashes, every frame still goes through the full drawing walk. Today a live view whose alpha is changing cannot be painted from the kept pictures alone. The fast per-frame path should handle an upright live view fading at some alpha: paint it from the picture beneath it plus what it draws, laid on at its alpha. The pixels must be exactly what cairo's paint-with-alpha would leave, so the shortcut shows what drawing afresh shows while animations stay cheap.

The pixel helpers in this file can already blend a row of premultiplied pixels over the target the way cairo does. `compositeOver` has a four-pixel SSE2 loop and a scalar tail that skips zero pixels and copies opaque ones. `compositeWhiteOver` lays white coverage at an alpha. What is missing is a blend of a picture seen at an alpha between 0 and 255. That is what cairo_paint_with_alpha does: pixman takes the source IN a solid mask of that alpha, then OVER the target. The renderer now wants to keep what a fading upright live view draws into its group and lay it on at the view's alpha. So it needs a row blend that matches pixman bit for bit. If any rounding differs, the frames painted from pictures drift from the frames the walk paints, and the tests comparing them fail.

I will add `compositeOverAtAlpha`, with signature (source, target, count, alpha). Outside the blend range it falls back to existing behaviour. At alpha 255 or more it is plain `compositeOver`. At alpha 0 or less it does nothing. That keeps the common case on the faster path and avoids needless arithmetic at the ends. The scalar tail skips zero source pixels. It fades the rest with `scaleHalves`: the red/blue pair and the alpha/green pair each times alpha. Then it calls `over`, so it uses the same rounding helpers the rest of the file already trusts. I do not take the opaque shortcut here, since a faded pixel is no longer opaque.

For SSE2 I handle four pixels at a time, in the same shape as the `compositeWhiteOver` loop. First I unpack to 16-bit lanes and scale by the alpha. Then I broadcast each pixel's faded alpha across its four channel lanes, using shufflelo/shufflehi with 0xff. I subtract that from 255 and scale the destination by the result. Last, I pack and add with unsigned saturation. A block of four fully transparent source pixels is skipped, detected by comparing against zero and checking the movemask, just as `compositeOver` skips them.

The rounding multiply, (x·f + 0x80) then mulhi by 0x101, is currently a lambda inside `compositeWhiteOver`. Rather than copy it, I will lift it into an anonymous-namespace inline `scaled` under `__SSE2__` and have both functions use it. This removes the duplicate `half` and `divide` constants and guarantees that both paths round the same way. It is exactly x·f/255 rounded as pixman's MUL_UN8 does, because the channel and factor are both at most 255 and the product plus 0x80 fits in 16 bits.

A few edge cases. A count below 4 goes straight to the scalar tail. The loads and stores are unaligned, so rows can start anywhere. In a faded pixel every channel stays at or below its alpha, so the saturating add never actually clamps a valid premultiplied result. The header declaration needs a comment saying it matches cairo_paint_with_alpha.

Elsewhere, the renderer's `compositeUpright` calls this per row over the part of a kept group, and `keepFaded` decides when the group can be kept. Tests should pin exactness. The renderer test fades an upright lamp, on whole pixels and between them, and checks the pixels match the walk's. The metronome test checks the blinking lamp's frames are painted without the walk and look fresh. A direct unit test is also worth having: compare this function against cairo_paint_with_alpha over random premultiplied rows at several alphas, including 0, 1, 254 and 255, and odd counts so both the SIMD path and the tail run.